A printable editor cannot say which kind of report control it is meant to edit. The designer, pairing label and expression controls with their editors, needs to ask an editor for its control class so it can match or check them. The base editor should answer with the generic printable.

Today TRpPrintableEditor only holds a TRpPrintable pointer and offers virtual getters for colour, font, text, kind name and description. Nothing in it names the control type it serves. Since label and expression controls now hand out factories for their own editors, I want the reverse link too: a virtual on the editor that returns a std::type_info reference, compared with ==. The base version returns typeid(TRpPrintable). That needs <typeinfo> included.

The editor class is declared before TRpPrintable, which is probably only forward-declared at that point. typeid cannot be applied to an incomplete type, so the body cannot sit inside the class. I declare the virtual there and define it inline right after TRpPrintable is complete, rather than moving either class. Derived editors such as TRpLabelEditor and TRpExprEditor probably should override it; that still needs a look. A test should check that a base editor reports TRpPrintable and that each override reports its own control type.